A script that grows its memory step by step can hit the process's kernel memory cap, which then refuses an allocation. This happens before the deadline, while nothing is looking at the process's memory. The watchdog should also wake a running script at a regular interval before its deadline, so the interrupt can check memory and stop the script cleanly first.

Today the watchdog loop only compares each entry's deadline to now. If the deadline has passed, it calls the interrupt and sleeps until now plus repeat_after_deadline. Otherwise it sleeps until the deadline. The engine only consults its interrupt callback when asked, so before the deadline nothing ever checks the process's memory. I want each entry to carry an optional interval and to remember when it was last asked. Then one schedule covers all three cases. Before the deadline, the next ask is asked plus interval, clamped to the deadline. With a zero interval it is just the deadline. Past the deadline, the entry is asked right away if its last ask came before the deadline, and every repeat_after_deadline after that.

add has to set asked to now. Otherwise a default time_point would make an interval entry fire at once. Entries with a zero interval should behave exactly as before. Runtime::arm must set the interval only when both a ceiling and a probe exist, and the interrupt callback must read the probe and stop with Stop::Memory. A test should check that an interval entry is interrupted repeatedly before its deadline, that a zero-interval entry is not interrupted early, and that asking still repeats after the deadline.